The base firmware updater has GT79xx-specific configuration handling built in. It checks whether the current family is GT79xx and then builds a GT79xx config to load the ".cfg" file that travels with the image. Base code should not know about a single family. Loading that configuration should be the GT79xx updater's own business, and the behaviour the user sees must stay the same.

Today CFwUpdate::LoadFirmwareFile calls LoadTravellingConfig only when a config path is given and the registry's current family is kFamilyGT79xx. That loader calls CreateConfig(kFamilyGT79xx, ...), reads the cfg text, and rethrows the TextError only when it is the open-failure text (kOpenConfigFailedText). It then copies the image into the config buffer, padded with 0xFF, when the length is at least 1 and below kConfigCapacity. I'm making LoadTravellingConfig a virtual no-op in the base, and the base now calls it whenever a path is given. C79xxUpdate overrides it with the same body, built on C79xxConfig directly instead of the factory. I'd rather use the override than keep the family check in the base, because this is the same move already being made for channel counts and the config version text.

The override has to keep the current-family guard, since the base no longer checks it. It returns early unless the family is C79xxChip::kFamily. The error handling and the length bounds must stay the same. C79xxUpdate.h needs the protected override, and the base header comments need updating. A test should check three cases. A missing file still throws. An oversized or empty config leaves config_ absent. A valid GT79xx cfg fills the buffer with 0xFF padding, and nothing loads when another family is current.